The municipal outputs sheet gives its grid columns fixed pixel widths. With a different font or screen, amounts and headers get cut off or leave gaps. The columns should size themselves to their content, like the other declaration grids, with the municipality column taking the leftover space.

Right now the SheetSaidasMun constructor hard-codes widths. Municipio is 230, Domicilio 70, CidadeDomicilio 160, and the two money columns, VlrContabil and Devolucoes, are 130 each. Those numbers only hold for one font and DPI. Formatted amounts or header captions can be clipped when the font is larger, and space is wasted when it is smaller. The sibling sheets (mercadorias por município, operações, movimentação por UF, info álcool) are moving to the shared fitColumns helper from common/ui/GridFit.h. This sheet should behave the same way rather than keep its own set of magic numbers.

I'll call vexa::ui::fitColumns with Municipio as the column that absorbs the remaining width. The municipality names vary most in length, which makes it the natural elastic column, much as MunicipioNome is elsewhere. The delegates are already set before the call, which probably matters if the helper measures through them.

A test should check the following:
- The money columns show a large formatted amount without eliding.
- The headers are not truncated.
- Municipio grows when the grid widens.